Upload Cef runs out of memory on large outside libraries. It keeps every converted fixture whole until the upload begins, so a file with thousands of multi-mode fixtures needs far more memory than the file itself, and it gets refused or fails. The upload should keep only one fixture fully built at a time: hold the rest in compact form and rebuild each one just as it is sent. A big library then uploads within roughly the reader's fixed needs plus the file's size. A test in a memory-limited child process should prove this.

The read child runs a CEF file in its own process under an address-space limit. The limit is the process's starting size plus a headroom in KiB. Today the test helper RunReadChild passes the child only the path and the headroom, plus an optional hash seed in the environment. It cannot ask the child to behave as Upload Cef does. The existing shortage test checks that a tight limit gives a refusal instead of a crash. No test checks the memory an upload actually needs, and that is where big libraries fail: every result stays whole and converted until the upload walks the list.

On the reading side, the reader gains a form of ProcessCefFixtureFile that hands each FixtureResult to a callback as soon as its fixture is read. The upload keeps each converted fixture compressed and rebuilds one at a time as it sends. The child grows two modes to match. "results" keeps every result as the old path did, without reports. "upload" goes through the compressed source and prints each sent fixture's import text. The upload mode also needs CoInitialize and the CAF core started, because the record lives in the framework's stream. In the test file, RunReadChild takes an optional mode after the hash seed and appends it to the arguments only when it is non-empty. That keeps the existing calls unchanged.

The test has to separate the two ways of keeping fixtures with a single limit. I set the headroom to a fixed allowance for the reader plus the file's size in KiB. The reader's allowance covers its chunks, one fixture's tree and one conversion, and I put it at 24 MiB. For the test to mean anything, the converted results must together need more than that limit. So the file needs many fixtures that each grow a lot when converted: 6000 moving-head spots with three modes of up to ten channels, including a strobe channel that carries rate attributes. Under that headroom, "results" must print the refusal line "refused: not enough memory to read the file", and "upload" must print "read 6000" and then every fixture.

I vary the fixtures by index. The command ranges use index % 7 and index % 5, the strobe's end rate uses index % 30, and the modes drop index % 3 channels. This stops the fixtures from all being the same, which would make the compressed form unrealistically small. Each fixture also gets its own identity, so none is taken for another. I clear the generated list in the parent once the file is written. This frees the parent's copy and does not affect the child.

Edge cases matter for the checks. Upload mode prints only converted fixtures, so every spot must convert. Each printed line from 1 through kSpots should begin with "<Fixture ", and I assert that per line with its index, so a failure points at the fixture. The expected line count is kSpots + 2: the "read" line, one line per fixture, and probably an empty piece after the final newline when the output is split. I check the count with EXPECT and the lines with ASSERT, bounded by the actual size so a short output cannot index past the end. Both runs first assert that the child did not crash, because a shortage escaping the reader ends it through std::terminate. The "read" line assertion streams the headroom, to help when tuning the allowance.

The timeout in RunReadChild stays generous because 6000 fixtures take a while. The other tests keep calling it without a mode, and the child's usage comment and argument checks need to accept "results" alongside "upload".